Opening extra windows in the UI tests is clumsy and fragile. Each test presses Ctrl+N, waits for the window count to grow, and then picks out the new window by hand. Tests should be able to open a fresh window and get it back in one reliable step.

Right now TwoWindowsSealOneWallet opens windows by sending Ctrl+N through app->key and waiting until app->windows().size() reaches 2, then 3. The first time it takes windows().last() as the second window. The second time it has to call app->drive(first) before the shortcut, then loop over every window to find the one that is neither first nor second. It does that because it can't trust the ordering. SecretsInMemoryTest repeats the same pattern with last(). That is duplicated bookkeeping, and it assumes the order of the windows list.

I'd rather put this in the test harness as openWindow(), which returns the new QQuickWindow or null if it fails. Call sites then just ASSERT_TRUE the result. The helper probably needs to remember the set of existing windows, send the shortcut from whichever window is being driven, and return the one that wasn't there before. I still need to check whether it should restore the driven window afterward. The tests already call app->drive() on the target themselves. A test should check that two calls give two distinct, non-null windows.